A file can only be made ready for storing by its path today. That path can change under a caller that has already opened the folder, and whatever sits at the end is opened or followed. Callers need to store under a name of their own in an open folder. Whatever is there, a file, a link, a pipe, a socket or a device, should be replaced without being opened. A folder there is refused.

Today openFileTarget resolves a path through followLastLinks, with an option not to follow a final link. When a node already stands there, it opens that node and stores into it. For a name the caller owns, that is wrong: a pipe with no reader would hang the save, and a link would send the bytes elsewhere. Taking the caller's folder descriptor plus a bare name ties the work to that folder whatever becomes of its path. I reject an empty name, one with a slash, and one longer than NAME_MAX. I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, give EISDIR for a folder, and return any error other than ENOENT. Then I duplicate the descriptor close-on-exec and go to prepareReplacement with no old file, so nothing of it is kept.

The PNG wrapper should gain a matching entry point. Its follow_links flag probably goes, and the callers of that flag need a look. A test should store over nothing, a file, a link, a pipe, a socket and a device, where making a device needs root. Each must come back as a regular file holding the picture, with nothing written into the pipe. A folder must give EISDIR and stay a folder.